When the game raises a message box while it runs in a window, nothing shows it on screen. The player cannot read the message or answer it. Message boxes should be drawn into the game window as part of the frame, so the player can see and dismiss them. When a key script drives the run, they should not block waiting for input. One more case needs care: during the progress frames drawn inside a key hook, a box must never stall waiting for an answer, because the hook may hold locks that worker threads need.

Right now openWindowedDevice creates the window, stores it in runtime.window and attaches window input, but message boxes have no screen to appear on. drawFrame draws the render hook and the overlay, clears the queued texts, then presents or publishes, and it never touches pending message boxes. So I need two things. Once the window and device exist, I register the screen with showMessageBoxesOn, passing the window, the device, the runtime size, and whether boxes may be answered interactively. That last value is true only when no key script was given in hostOptions. Then in drawFrame, after the overlay and before present, I call showQueuedMessageBoxes so boxes draw on top of everything in the same frame.

The harder case is reentrancy. engine_frame also runs inside key hooks: runtime.hookDepth > 0 marks a tower's progress frames. Those hooks may hold locks the workers need, so a box that blocks for an answer there could deadlock. I add a small RAII guard constructed next to the frame's trace slice. It turns setMessageBoxesMayWait off when the frame is in a hook and turns it back on when the frame ends. I want a guard rather than paired calls so that early returns and exceptions still restore the flag. It is non-copyable so the restore cannot run twice.

Nested hook frames would restore the flag to true on exit even if an outer hook frame is still running. I should check whether frames can nest that way, and if so a saved previous value might be needed. Tests should cover three things: a queued box is drawn in a normal windowed frame, no box waits during a frame with hookDepth > 0, and a key-script run never waits.